Building a big pivot table is slow and memory-hungry. Every plain number stored through the pivot factory becomes a full cell text, and every cell store allocates a fresh address vector. Tables with millions of cells need plain numbers stored compactly and cell stores that allocate nothing.

Right now OmPivotFactory::SetCell builds a new address with CellAddress(). That means copying _coordinates into a fresh vector and clamping negative subscripts to 0 on every call. It then hands the table an OmCellText, which the table copies. The table is gaining a compact store through OmPivotTable::SetNumber, which keeps a plain number as a value and a format. The message factory is set up to hold a slot's number that way, so the pivot factory needs a matching entry point. SetNumber(value, format) passes straight to the table without ever making a text.

For the address I plan to keep a member vector, _cellAt, and refill it with assign on each call, clamping negatives the same way. Once it has grown to the dimension count, later stores reuse its capacity. SetCell and SetNumber will both use it. I keep the old CellAddress for its other callers, which probably need an independent copy. The table only reads the address during the call, so handing it a reference to the kept vector should be fine, but that is worth confirming.

Tests should check that a number stored through the factory reads back with its value and format. They should also check that negative coordinates still land at subscript 0.